In LV2 hosts the plugin shows a preset called "Default" that is really just its single program and offers no choice, so it should not appear in any preset list. The processor also guesses at the transport on its own: standalone is treated as always playing, and a block with no position keeps the last known state. That duplicates what the LV2 and standalone wrappers already provide. The processor should report playing only when the host's position says the transport is playing or recording, and treat everything else as stopped.

Today getProgramName returns "Default" for the only program, and the comment beside it explains why: LV2 hosts list that program as a preset and want a name for it. The result is a preset entry that selects nothing. The processor test AreConstantWhateverTheSettings pins this name. I want the program to be nameless so no preset gets generated from it. That test will then expect an empty name, and the LV2 plugin test will check that the plugin has no related nodes of the presets Preset class, which ties the behaviour to what hosts actually see.

readTransportIsPlaying has two special cases. It returns true when wrapperType is wrapperType_Standalone, and when there is no play head or no position it returns wasPlaying, so the last reported state carries over. The first exists because standalone has no transport, and the second because some hosts give no position on every block. As I understand it, the LV2 and standalone wrappers already keep a transport for the blocks their hosts leave empty, so the processor is repeating that bookkeeping and may disagree with it. The simpler rule is this: if there is a play head and a position, playing means getIsPlaying() or getIsRecording(); anything else counts as stopped. I could keep the wasPlaying fallback as a safety net, but then "no information" would never mean stopped, and a host that stops sending positions would leave the echoes running. Treating missing data as stopped is predictable. I will put a comment in the function pointing to the wrappers as the place where missing blocks are handled.

The two tests that encode the old behaviour have to go. BlocksWithoutAPositionKeepTheTransportAsItWas drives Transport::noPosition on three of every four blocks and expects output identical to a host that reports every block. StandaloneEchoesWithoutAPlayHead builds a standalone processor without a play head and expects echoes. Under the new rule both would fail by design, and what they check now belongs to the wrappers, which their own tests should probably cover. The remaining transport tests, such as StopThenStartLosesTheOldEchoes, still apply because they use explicit positions.

Alongside this, the processor becomes a private AudioProcessorValueTreeState::Listener. It registers on every parameter: in, out, mode, time, pan, pitch, feedback, filter and mix. Its parameterChanged does nothing, because values still reach the audio path through per-block polling. The registrations live in the parameter tree, which is destroyed with the processor, so the default destructor is enough. I should still check that nothing expects the listener to carry values.